The post-meeting transcript controller has two entry points, an initial load and a silent refresh. They fetch the same data and handle the result in nearly the same way, but each has its own copy of that handling, and the copies are drifting apart. The fetch is also co_awaited as a temporary, which goes against the project's async rule that a task be named before it is awaited. I want a single path for the shared work. Behaviour must stay the same: load reports failures as errors and always shows them, while a silent refresh only warns and keeps whatever transcript is already on screen.

Right now load and refreshSilent each take a QPointer to the controller, bump m_fetchGeneration, co_await fetch directly on the returned temporary, and then repeat the same steps. Each bails out if the controller is gone or a newer fetch has started. On success each sets a state built from segments, gaps and keySegments. On failure each logs unexpected exceptions. They differ in three places: the label passed to fetch and used in the log line ("load" or "refreshSilent"), cfError versus cfWarn, and the fact that refreshSilent only calls setFailed when state().segments is empty, so a failed background refresh leaves the current transcript in place.

I'll move the shared part into one coroutine, show(meetingId, generation, silent). The two entry points keep the work that belongs only to them. load increments both generations, records m_meetingId and resets the state. refreshSilent returns early when the meeting id doesn't match and only increments the fetch generation. The generation is still taken before show runs, so staleness checks behave as they do now. The silent flag picks the label, picks the log severity, and decides whether a failure may replace what is shown: setFailed runs when the call isn't silent or when there are no segments yet. Both entry points name the task before awaiting it, and show names the fetch task too, which follows the async README. I'm choosing a flag over a callback or a strategy object because the two paths differ by only these three small choices. More machinery than that wouldn't be worth it.

One edge case to watch: QPointer self now has to be created inside show, since that is the coroutine that resumes after the fetch. The outer coroutines don't touch this after their await, so they don't need their own guard. meetingId gets moved into show, and neither caller reads it afterwards. The header needs a declaration for show.

The tests should pin down the existing behaviour. A stale generation must drop the result on both paths. A failed load must always set the failed state. A failed silent refresh must leave the existing segments alone, and must set failed only when nothing is showing. The log line must still start with the right label at the right severity. A refresh for a different meeting id must stay a no-op.